The checks that judge a message's summary text lean on the mail library's own UTF-8 helper to find character boundaries, and they decode code points by hand for two- and three-byte sequences only. A fault in that helper would then be repeated by the very checks meant to catch it. Forbidden-character detection and code-point counting should instead decode text independently, using the same well-formed UTF-8 rules the checking code already applies elsewhere, so the summary, popup, balloon, tip and deletion-question text are judged against a reference that does not share the product's mistakes.

Today `FirstForbidden` walks the text with `mime::Utf8SequenceLength` and rebuilds the code point itself. It handles lengths 2 and 3. For any other length, including 0 for a malformed byte and 4 for a supplementary character, `c` is left as the raw lead byte. `CodePoints` uses the same helper to step through the text. So both checks trust the library whose output they are judging. If `Utf8SequenceLength` accepted an overlong form or a surrogate, the check would agree with it and stay silent. Maintaining a partial decoder inside the check is also error-prone.

The checking code already has its own RFC 3629 decoder behind `IsUtf8`. I mean to expose it as a function that returns the length of the well-formed sequence at an offset together with its code point, or 0 when none starts there. Both loops will then step by that length, or by 1 when it is 0, so they always advance. The local decoding and the `mime/utf8.h` include go away. For a malformed byte, `c` starts at 0 on each pass. I expect the decoder to leave it alone on failure, which would make such a byte count as forbidden. That needs confirming against the decoder, but it seems like the right verdict, since the comment about the text having to be UTF-8 no longer holds.

I will rewrite the line-break test as `compare` calls at `i`: a lone "\n", or "\r\n". This reads the bytes directly instead of relying on `c`. `compare` clamps the count near the end of the text, so a trailing "\r" is not treated as a line break and is still rejected as a control character. The ranges for C0/C1 controls, the BOM, the bidi embeddings and isolates, and U+2028/2029 stay as they are. `CodePoints` still counts each malformed byte as one.

A test should cover these cases. Four-byte characters must count as one code point and not be flagged. Overlong forms and surrogates must be caught. "\r\n" must pass only where line breaks are allowed, while a bare "\r", including one at the end of the text, must fail. A malformed lead byte must be reported at its own offset.